The window and the conversion path each add a layer their own way. The window's path is an addImageLayer that reads the georeferencing and decodes at once. The conversion path builds a MapLayer by hand and calls addUndecodedLayer with a typed calibration. This duplicates the georeference, OziExplorer and calibration handling and reports problems differently in each. Both should share one import step, so that refusals, notices and calibration behave the same whichever caller adds the layer.

Today MapProject::addImageLayer reads an OziExplorer file or the raster's own georeference, sets m_errorString or m_noticeString, and then decodes the whole image through addImportedLayer. The header-only route is separate. The caller fills a MapLayer, sets sourcePath, calls addUndecodedLayer, and then enterCalibration with a TypedCalibration. The SMF reopen test in this file does exactly that for its scan image. Because the parsing is split between callers, a calibration typed on the command line and one read from a file go through different code. I'll move the reading into one importLayer(path, options) that returns a LayerImport carrying its status and reason. addImportedLayer then takes that result plus a LayerLoading of Decode or HeaderOnly, rather than keeping two add methods. A calibration given as text like "10,46,11,45" goes in the options instead of pixel points, which also lets TypedCalibration go. The browse view header is also moving out of smf into view, so the include path changes. The test should still reopen the largest editable image after saving it as scan.smf, now built through the shared import with HeaderOnly loading.